The ini store's test file carries two small one-off helpers, one that prepends a UTF-8 byte order mark and one that encodes text as UTF-16BE with its mark. Each is used exactly once, in the test that checks every supported encoding of options.ini reads alike. The LF-only variant is also built with a hand-written character loop. Tidy this so the test builds its inputs inline and more briefly, without changing which encodings are covered or what each case checks.

Today the encoding test builds six byte strings from one UTF-16 text. It uses Utf16Le for the little-endian cases, Utf8Bom to put the three-byte mark before the UTF-8 form, and Utf16Be to write a FE FF mark and then each code unit high byte first. The LF-only case copies the UTF-8 string one character at a time and skips carriage returns. The two helpers serve only this one test, so they add surface without adding reuse. This matches the wider tidy-up of tests elsewhere, where throwaway helpers and loops are being folded into shorter forms.

The big-endian bytes are just the little-endian encoding, mark included, with each byte pair swapped. The FF FE mark becomes FE FF, and every unit comes out high byte first, which is what Utf16Be produced. So I can take Utf16Le(text) and swap each pair in place. The buffer length is always even because the mark and every code unit are two bytes, so i + 1 stays in range. The UTF-8 mark case becomes a plain string concatenation, "\xEF\xBB\xBF" + utf8. The literal on the left is a char pointer, but adding a std::string to it gives a std::string, so this is fine. Stripping '\r' becomes std::remove followed by erase, which needs the algorithm header.

Nothing else changes. The case names, the text and the comparison each case makes stay as they are. What must hold afterwards is that every case, including UTF-16BE with its mark and UTF-8 with LF line ends, still reads the same server and general values as before. If the swap loop or the erase were wrong, those cases would diverge and the test would catch it.